The program is about to accept a long option's value as the next argument, as du does: "--exclude '*.o'" and "--links once" as well as the "=" form. The fuzz harness's model of the command line does not know this. It would read such a value as a path or as switch letters and disagree with the program. The harness must also follow the program's new way of refusing a command line before the window is built.

Today tModel::Argument reads each argument alone. A word not starting with '-' becomes the path, "--" ends the switches, any other "--" option is passed over without touching the switches, and a single-dash word toggles letters. Once "--exclude" and "--links" may take the next word as their value, that word can be anything: "*.o", "once", "-x" or even "--". The model would set Path, toggle letters, or end the switches where the program does none of these. I am adding a flag, set when the argument is exactly "--exclude" or "--links". The next call swaps it back to false with std::exchange and returns at once. The flag is only reached before the switches end, because after "--" every word is a path. "--exclude-from" in two words needs no handling here, because the harness already returns early for anything starting with "--exclude-from". A trailing "--exclude" with no value is an error, so the model never sees it.

The gate before the model changes as well. OptionAsked no longer reports wrong options through an error string. The harness now returns when OptionAsked asks for help or version, or when ReadCommandLine(args).Error is not empty. Because "--exclude --help" is not a help request, the model must consume "--help" as the value, which the flag does. I should check that the fuzz target still builds. Its output should match the program on two-word forms whose value looks like a switch or "--".